The firmware-specific text is spread out. The K command, the K report's headings, the Marlin display line and the factory defaults ("Marlin", "G29", "Cartesian") are each spelled out in their own switch or literal. The report and the program could drift apart, and adding a firmware means editing every one of those places. I want each firmware described once, with every output reading from that description and the current text left exactly as it is.

Today `k_factor_report` takes the firmware as a string and resolves it with `firmware_named`; the header comment says an unknown name gets Marlin's. It then switches on the result. Klipper gets a console heading, the command and a printer.cfg heading with `pressure_advance: <k>`. RepRapFirmware gets one heading and the command. Marlin gets its heading, the command and `M500`. The command comes from `set_k_command`, which is a second switch. `M900` uses that same switch and adds `M117 K=<k>` only for Marlin. The start block hardcodes `M900 K0`. So the facts about a firmware live in three or more places. I'd rather hang a per-firmware entry off one table than keep adding switch cases. The entry would hold the set-K template, an optional display line, the console heading, an optional store line and an optional config heading and line. The report and `M900` then just append whatever the entry holds.

The report should take the `Firmware` value itself. That way its command matches the program's by construction. Callers that pass a name probably need to resolve it first; that still needs a look. Klipper has no store line and Marlin no config block, so empty or absent fields must add nothing, not even a blank line. Tests should pin the exact report text for each firmware. They should also check that each firmware's `M900` output reads back through the program reader, including in lower case.